If a distance function, while it is being called, searches another index, two such indexes can deadlock as soon as insertions wait to write. The caller's function runs while a point's read lock is held. A waiting writer turns away new readers, so the nested search waits behind a writer that waits for the outer search. With two indexes crossed this way, all four threads stop for good. Nested searches, including batch searches whose work runs on the worker pool, should always finish. Writers should still keep their precedence over ordinary streams of searches.

Today every point carries a four-byte `RwSpinLock`. A writer that sets `kWriter` stops new readers so that searches cannot starve an insertion. `lock_shared_slow` only enters while the writer bit is clear. That rule is sound only if no reader, while holding a point's lock, waits on anything else. A caller's distance function breaks that. It is called under the read lock of, say, the entry point, and it can search a second index. If an insertion into that second index is waiting to write a point the nested search needs, the nested reader waits for that writer. If the mirror case holds in the other index, each writer waits for an outer read, each outer read waits for its inner search, and nothing moves.

My fix works inside the lock rather than dropping writer precedence altogether, because that precedence is what keeps insertions alive under heavy search load. A thread-local marker, `CallerCode`, records that the thread is running caller code. Such a reader joins readers already inside even when a writer waits. Every other reader gets a bounded patience, `kPatience` (10 ms), before it also joins. This covers the batch case. The pool threads that serve a nested `parallel_search_neighbours_f32` are not in caller code themselves, but they serve a thread that holds a lock. Both bypasses apply only while readers are inside. A set writer bit with no readers means the writer holds the lock, and it waits on nothing, so it is always waited for. The distance call sites need to be wrapped in the marker; I still have to find them all.

The test has to reproduce the exact cycle rather than hope for it. I build two indexes, `g_a` and `g_b`, with `init_hnsw_ptrdist_f32`. I force level 0 and insert three points into each. Two threads search with thread-local roles. Their distance function's `cross_once` goes on only when measuring something other than the entry point, so the entry point's read lock is held at that moment. That call spins until both entry points report a waiting writer via `try_lock_shared`, and then searches the other index. I should check that `try_lock_shared` does not itself take the nested exemption, or this probe would never see the writers. Two more threads each insert a point at (0.5, 0.5), which is near every existing point, so its new list includes the entry point and the insertion must write-lock it.

Timing is the main edge case. Once one outer search sees both writers waiting, it sets `g_writers_waited`, so the other outer search does not keep looking. Otherwise the first could finish and release its writer before the second checks. Every wait is bounded by a minute. A probe that times out clears `g_all_well`. The searches check that the nearest neighbour of the query (0.9, 0.1) is id 1.

A real deadlock leaves threads that can neither finish nor be joined. So `run` returns a message instead of asserting, and each case runs under `expect_in_fresh_process`. The process then dies with the failure rather than hanging the suite. That needs `fresh_process.h` and the thread, mutex, condition variable and chrono headers.

The two test cases pin down both bounds of the rule. The plain nested search exercises the caller-code exemption. The batch variant exercises the patience path on pool threads. In both, all four threads must finish, the answers must be right, and both writers must actually have been seen waiting.